Importing a large workbook sheet holds far more in memory than it should. Every text row of the sheet is gathered first, then turned into drafts, and only then are questions made and placed. A sheet with many rows is therefore kept whole, as rows and again as drafts, before anything is written. I want drafts produced and imported as the rows are read, so that only a handful of leading rows is ever held. The title, header and ignored-column rules, the drafts produced, and the report must stay exactly as they are today.

Today table_of_rows receives the complete vector of rows. It trims trailing empty cells from each row and erases rows left empty, unless they carry a problem or an unsaved question cell. It then calls header_at to find the header, which looks at the first rows up to index kMaxTitleRows. A header row there wins. A row with at least kQuestionColumns cells that is not a header ends the search with no header. Rows before the header become title_lines, the header row gives header_line and the ignored columns beyond the sixth, and every other row becomes a draft sized to the wider of kQuestionColumns and the header's width. Nothing can come out until all rows exist, because the header decision runs over the whole vector.

The header decision, though, only ever depends on the first kMaxTitleRows + 1 kept rows. So I can stream. I'll add a class that takes rows one at a time and applies the same trimming and skipping to each as it arrives. It buffers only while the header question is open, then releases the buffered rows as title, header or drafts. Every later row goes straight to a sink as a draft. table_of_rows becomes a thin wrapper: it feeds its rows in, collects drafts into the Table, and copies the title lines, header line and ignored columns from the head. That way the existing rules and tests keep one implementation.

To know when the buffer can be released, header_at needs to say whether its answer is final. I'll turn it into find_header, returning whether the answer is known plus the optional position. It is known as soon as a header row or a full-width non-header row appears. It is also known once more than kMaxTitleRows rows have been looked at, since later rows cannot change anything. Otherwise it is not yet known, and finish() releases whatever is buffered with the answer as it stands. The answer is then "no header", because a found header would already have been final. The old take_header folds into the release step, because head data now lands in a TableHead rather than a Table.

Edge cases. Empty rows must be dropped before they enter the buffer, as the old erase happened before header_at; otherwise a blank line would use up a title slot. Trimming must also apply after the header is settled, so the direct path to the sink trims and skips too. A sheet with fewer kept rows than the search window, none of them a header or a full-width row, is only settled in finish(). The column count must start at kQuestionColumns on release, and widen only when a header is taken.

The rest of the pipeline has to follow. The workbook reader's SheetRows should hand each row to a sink instead of keeping rows_, and sheet_of then carries only the fault. The import side probably needs two passes over the sheet. The first finds faults, which must refuse the sheet before anything is placed, along with the tabs, the head and the draft total for progress reporting. The second feeds a fresh streamer whose drafts go to placement in batches. The header file needs a TableHead struct and the class declaration, with <functional> for the sink type.

Tests should pin down that feeding rows one by one gives the same drafts, title lines, header line and ignored columns as table_of_rows did. They should cover a header at index 0, a header at exactly index kMaxTitleRows, a full-width non-header row ending the search, blank rows among the leading ones, and a sheet shorter than the search window. They should also check that drafts reach the sink before finish() once the header is settled, and that head() is complete by the time the first draft arrives.